W07 is supposed to warn about lines that the player splits because they run past 254 bytes. Today the check measures only the text and ignores the line's CR LF. A line just under the limit therefore gets split by the player with no warning. The warning should fire whenever the line plus its CR LF exceeds 254 bytes, and its text, here and in the documentation, should say that the line ending counts.

The W07 check compares line length against kLineMostBytes, which is 254 today. The player reads at most 254 bytes at a time, and that count includes the line's CR LF; whatever is left over comes through as a separate line. Measured lengths here probably leave out the line ending, so a line whose text is 253 or 254 bytes passes the check even though the player splits it. I want to fix this by lowering the constant to 254 - 2 and adding a comment saying the player's limit includes CR LF. Changing every place that measures length to add the terminator back would be more spread out. Writing the limit as an expression keeps the player's real number visible.

The message text for W07 also needs to change, so that users do not count only visible bytes and then get confused. The same goes for the line in the other document that lists W07. I still need to check whether the last line of a file, which may have no CR LF, is measured the same way. Tests should confirm that a line with exactly 252 bytes of text gives no warning and that a line with 253 bytes does.